When a signal interrupts a waiter's random pause between lock attempts, the pause resumes and sleeps out the rest of its time. That is wasted waiting: the waiter can simply try the lock again sooner. The pause should end on any interruption, and the lock-mark bookkeeping should stay as tolerant of read failures as it is now.

Right now `LockWait::pause` draws a random duration between `kShortestPause` and `kLongestPause` and calls `nanosleep` in a loop. While the call fails with `EINTR`, it feeds the remaining time back in. The pause only exists to spread out retries, so an early wake-up does no harm; it just means the next attempt comes sooner. I will make one `nanosleep` call with a const timespec and a null remainder, cast the result to void, and add a comment saying why. Nothing else in the file uses `errno` that I know of, so the `<cerrno>` include can probably go, but I need to confirm that before removing it.

`took` has a similar pattern. It resets `mark` to 0 when `pread` returns a negative value. A failed `pread` should leave the buffer alone, so starting `mark` at 0 and ignoring the result gives the same outcome without the branch. A short read behaves the same before and after. Tests should check that a signal during `pause` makes it return early rather than sleep the full time. They should also check that `took` on a file too short to hold the mark writes 1 at `kMarkAt`.